Batch runs that write thousands of area folders into one output folder are slow on ext2/3/4, and get slower on a second run after the earlier run's folders were removed. Making each file there costs several times what it should. Each piece's four files also go through a temporary file each, although the whole piece folder is renamed into place at the end anyway. Batch output should be written quickly on these file systems and keep its folder layout. A run stopped partway through an area must still leave nothing half-made behind, and existing files must never be overwritten by accident.

Today writePiece saves the project with saveProject and writes both sources with createlwm and createvtp. Those probably go through the usual temporary-file-and-rename path. But the piece already lives in a hidden `.name.partial` folder that moveIntoPlace renames into place, so the per-file temporaries buy nothing. moveIntoPlace also always takes the long way: it clears any `.old`, moves an existing target aside, renames, and clears again, even when the name is free. That is the normal case unless --force redoes an area.

The bigger cost is in the file system. ext2/3/4 place a new folder in the block group of its parent and every file in the group of its folder, so all the area folders crowd into one group. Without a journal, ext4 also holds back inodes freed there for a while and steps over each one on every allocation. After a previous run's folders are removed, making a file becomes an order of magnitude slower. Sharding the output into hashed subfolders would change the layout users and GNU parallel sharding rely on. Asking users to run chattr +T themselves is easy to forget. So in checkOutFolder I set FS_TOPDIR_FL on the output folder myself, which makes ext spread its subfolders as it does under the root. I read the flags first and set the mark only when it is missing. Any failure is ignored, because other file systems simply refuse the mark. Off Linux the step does nothing.

For the files I add writeNewFile to the file layer. It makes a file that must not exist yet, writes the bytes in one go with no temporary, and flushes as writeFileAtomically does. It reuses the Windows name check, which I factor out of PendingFile::write into nameFault so both paths share it. A failed write must leave no file. writePiece then builds the points file, the project text (checked with checkProjectLines and encoded to Windows-1252) and both encoded sources, and writes all four straight into the fresh folder. moveIntoPlace tries a single rename first and falls back to the old dance only when that fails. A stopped run may leave a partial folder with files already in it, so the piece has to start from a fresh, empty folder. Otherwise writeNewFile would refuse the leftover file.

The tests need to pin this down. writeNewFile gets a small table of cases. A plain write must keep the bytes exactly, including CR LF, a NUL and a high byte. An earlier, longer file must stay untouched, with the message "Could not write \"$PATH\": File exists.". A missing folder must say "No such file or directory." and leave no file behind.

For the folder mark, the test can only check on a file system that keeps it. It probes a scratch subfolder by setting the flag, reading it back, and skipping when the flag does not stick. Then a batch run on the harbour sample must leave the output folder marked. The scratch folder above it must stay unmarked, so the mark does not leak upward when create_directories makes parents.

Finally, the second-run test already fakes an interrupted area with an empty `.partial` folder. I make that realistic by putting a half-written LWMSource.asm inside it. The run must still report one area written and two skipped, produce the same files as the first run, and remove the partial folder.